Boosted models, where each round is a small forest whose trees are averaged, need faster prediction. The packed forest can already walk trees for other purposes, but it cannot give each round's mean leaf value, scaled and added into the right output column for many rows at once. We want one pass over all rounds' trees that produces exactly the per-round averages the round-by-round path gives today.

The packed forest already has walk, which reports (tree, row, leaf) in tree order, and add_shares builds on it. Nothing reduces trees into per-round means. I plan a method that takes a list of ascending group end indices, the last equal to n_trees(). It keeps one running sum per row, and when the walk moves to a new tree it folds every finished group into out[(r - begin) * outputs + g % outputs] as scale * sum / size. That matches the interleaving of outputs across consecutive groups, with one group per output per round for a multi-output classifier. Sums stay in tree order, so results should match per-round evaluation, since it is the same additions in the same order.

For edge cases, an empty range, no groups or zero outputs return at once. If the groups do not end at n_trees(), it throws InternalError. Leading empty groups need a fold before walking, and any left after the last tree need a final fold. An empty group gives 0/0, which is NaN, so the header comment should say so. Tests should pin scale, the column cycling and empty groups, and compare against separate per-round prediction.